When an eye ray comes back empty because the host could not trace it, the render summary counts it as blacked out by the lens. That blames the lens for the host's failure and skews the reported blacked-out percentage. Only the lens's own empty results should be counted as blacked out.

In `eye_sample`, the function calls the lens shader if there is one, or `trace_eye` otherwise. Whenever the result is zero, it increments `tally.blacked_out` and zeroes the colour. The tally also has an `untraceable` counter, which is probably bumped somewhere down the trace path when the host cannot trace a ray. Because `eye_sample` does not check it, the same sample gets counted as both untraceable and blacked out. The summary now reports the two percentages separately, and the all-empty warning adds them together, so a sample counted twice can no longer stand.

I don't want to change what the shader or `trace_eye` return. So I take a snapshot of `tally.untraceable` before the call. After a zero result, I count a blackout only if that counter has not moved. The colour is still cleared either way. One edge case: a lens that traces several rays might have one of them become untraceable and still return zero. With this approach that sample is put down to the host, which I accept. A test should pin down three things. An untraceable eye ray raises `untraceable` but leaves `blacked_out` alone. A plain lens rejection still raises `blacked_out`. `eye_samples` counts both cases.